When a document ends with the closing line "Gesamtrabatt", the invoice total is already net of the overall discount, yet the discount placeholders treat it as if it were not. <RabattBetrag> and the per-class discount amounts then print with the wrong sign. <RabRechBetrag> and <SktRabRechBetrag> put the discount back on the total instead of leaving it alone. The amounts should show the discount as the amount taken off, and the discounted totals should equal the total the closing block printed. All these sums should also come out in whole cents, without stray floating-point fractions.

Today PlatzhalterErsetzen takes gesamt straight from Rechnungsbetrag() and sums the discount from dblRabattBetrag. For a gross invoice it adds the slots as they are. For a net invoice it grosses each slot up by its VAT rate and adds the rounded gross value to the sum, but it fills <RabattBetragVoll> and <RabattBetragHalb> with the unrounded value. <RabRechBetrag> is gesamt minus that sum, and <SktRabRechBetrag> also takes off the cash discount. None of the differences is rounded. That is fine as long as the rows have only added up positive discount amounts and the total still includes them.

The trouble starts after DruckeAbschluss handles a closing "Gesamtrabatt" line. It adds dblRabattBetrag into dblRechnungsbetrag and balances the slots to the new total, so Rechnungsbetrag() is already the discounted amount. At that point the discount slots hold the discount as a deduction. The placeholder code cannot tell these two states apart. It prints the discount with its sign flipped and subtracts a negative sum, which adds the discount back onto a total that no longer contains it. In the case I want to cover, a 100 total with a 10 discount, the output after the closing line would show the discount as minus ten and the discounted total as 100 instead of 90.

DruckeAbschluss knows when it has taken the discount off, so it should record that fact in a flag beside the sums, which I call GesamtrabattAbgezogen. SummenLoeschen clears it. I could instead try to work out the state from the signs of the slots, but a discount slot can legitimately be zero or carry mixed signs after balancing, so that would be guesswork. With the flag set, a small helper returns each slot negated so it reads as the amount taken off. That one helper feeds the running sum, the net-invoice gross-up and the three per-class placeholders. The discounted total then becomes gesamt itself instead of gesamt minus the discount, and <SktRabRechBetrag> is that discounted total minus the cash discount. Without the flag, the discounted total stays gesamt minus the rounded discount.

Rounding should be fixed at the same time, because these are money amounts built from sums of doubles. I round gesamt to cents when reading it. For a net invoice I round the gross-up value once and use that same value both for printing and for the sum, so what is printed and what is summed agree. I round the discount sum, and I round every difference: <SkontoRechBetrag>, the discounted total and the cash-discounted discounted total. Class 0 and class 3 have a rate of zero in the gross-up, so for them the helper only matters for the sign.

Some other things have to match. The cash discount is worked out from the total, so after the closing line it is taken on the discounted amount, which I think is right. StartPrint fills the opening text of the real pass from the counting pass's sums, so the flag probably has to be saved and restored along with dblRechnungsbetrag and dblRabattBetrag. Otherwise the second pass reads the slots with the wrong meaning. I still need to check where SummenLoeschen is called between passes.

The test should use a gross-price invoice with a 10 percent overall discount, 100 in the full class, a discount slot of 10 and a 2 percent cash discount. Before the closing line, <RabattBetrag>, <RabattBetragVoll>, <RabRechBetrag> and <SktRabRechBetrag> should give 10,00, 10,00, 90,00 and 88,00. After AddAbschluss("Gesamtrabatt") and DruckeAbschluss, Rechnungsbetrag() should be 90 and the same text should give 10,00, 10,00, 90,00 and 88,20. That shows the discount is taken off exactly once and the cash discount now comes from the discounted total.